The rectangle game still has its own drawing path in the render header. DrawPlay and DrawHint are built on MazeState and Play, and WallSide and Segment sit alongside them. Meanwhile the shape drawing already reproduces the classic picture stroke for stroke. Keeping both means two ways to draw the same game and a render header that depends on the classic play types. I want the game and its hint drawn only through the shape path, and the classic-only drawing entry points gone. The rectangle must look exactly as it does now, including its hint as a filled green cell.

Right now the header includes MazeState.h and Play.h so that it can declare DrawPlay, DrawHint, WallSide and Segment. DrawPlay draws the walls, the trail, the optional whole route, the marker square and S/G from a MazeState and a Play. DrawHint fills the next cell with kHintColour and reprints the marks. DrawShapePlay takes a Shape, Passages and a Game instead, and DrawShapeHint a Shape and a Game, and a test already checks that the rectangle's shaped picture matches the classic one. The only real difference is the hint. DrawShapeHint draws a green stroke from the marker to the next cell, while the rectangle has always filled that cell.

So I'm removing the classic declarations and their definitions, and switching the include to core/play/Game.h. I'm keeping kHintColour, but its comment now only describes the colour. In DrawShapeHint I'm adding a branch for ShapeKind::Rectangle. It takes the next cell's centre from shape.centres, fills that cell through RectangleCells(view), and reprints the shape's marks so that G stays readable. For that fill to land where the cell actually is, RectangleCells has to carry the view's left and top offsets as well as unit. Today it passes only the unit. Other shapes keep the stroke.

The test that compared DrawPlay with DrawShapePlay can no longer call DrawPlay. I'll rebuild the classic picture locally from DrawWalls, the trail lines, DrawWholeRoute, the marker line and PrintMarks, and drive it with a Game over shape.graph rather than a Play. The play tests should draw through DrawShapePlay via ShapeMazeOf, and they should turn the trail's CellIds into columns and rows using the maze width. A test should also pin down that the rectangle hint fills exactly the target cell at a non-zero offset. Any remaining callers of DrawPlay, DrawHint or WallSide still need a look.